Shifting the numbers in a line builds each new line by appending piece by piece to a reused text, so every piece goes through the text's own size bookkeeping. I want the shifted line written straight into a buffer that is sized once per line and only grows. The output must stay identical, because this runs for every line.

Today ShiftLineQuietly calls out.assign with the first prefix and AppendCoordinate for each sum. It appends the text between the numbers and the tail up to the line's end, then hands TextView(out) to lines.SetStrings. AppendCoordinate in turn goes through AppendWidened, which resizes out for each piece. I will replace AppendCoordinate with WriteCoordinate, which writes at a Char pointer and returns the end of what it wrote, at most kFixedPointCapacity characters. That lets me size out once to line.size() + 2 * kFixedPointCapacity, then copy the prefix, the middle and the tail with std::copy, and write the two coordinates with WriteCoordinate. The bound holds because the copied pieces are slices of line, and each replaced number takes at most kFixedPointCapacity characters. The branch for values longer than kLongestPlainCoordinate probably needs a look to confirm it keeps to that limit.

Because out never shrinks, stale characters stay past the written end. So the view passed to SetStrings must run from out.data() to end, not cover the whole of out. Any other caller of AppendCoordinate has to move to the new form. Tests should check that output is unchanged for lines with one number and with two numbers, including the swapped order, zero written as "0", trailing zeros trimmed, and a very large value. They should also process a long line and then a short one to confirm no stale text leaks into the result.